The server keeps users' passwords in DZZ_Users.LoginPSWD exactly as typed, and a session that sets a new password with an ordinary Update writes it in clear too. Stored passwords should be argon2id hashes instead. Existing clear passwords should become hashes once the server starts, and new ones should be hashed as they are written. That includes older databases whose LoginPSWD column still carries a width check from when it was limited to its width. Users must still log in with the password they know, matched the same lenient way as today.

Today the login check compares what the client sends against the clear value in LoginPSWD. An Update statement from a session goes through the translator and stores whatever literal it carries. Both paths need to change. At startup the server should rewrite every stored password that is not already a hash. The translator, or whatever runs a session's statement, should replace a literal written to LoginPSWD with its hash before it reaches the database. Login then has to verify against the hash instead of comparing text.

Doing the conversion once at startup seems better than converting lazily at each user's first login. A lazy scheme leaves clear values on disk for users who never log in, and it needs two comparison paths forever. Hashing on write means the column only ever holds literals the server has turned into hashes. So a write from another column, such as Set LoginPSWD=LoginName, has to be refused with "LoginPSWD 只能写入文字". Reading the password inside any expression, whether copied into EMail, compared in a where clause or used in a like inside an exists, also has to be refused ("LoginPSWD 不允许读取"). Otherwise a comparison against a literal would quietly stop matching, and a copy would spread the hash. Those refusals belong with the other translator refusal cases.

The awkward edge case is an older database whose LoginPSWD still has the CHECK (cx_gbklen("LoginPSWD") <= 10) constraint. An argon2id string is much longer than that, so the startup rewrite would fail against it. The migration has to find and drop that width check first, on Postgres as a named constraint and on SQLite inside the table's stored SQL. I should also check how the existing login normalises input. A test logs in with " SECRET" against "Secret" and with "neu7" against "Neu7", so the same folding and trimming has to be applied before hashing and before verifying. Otherwise old users would be locked out. Values already starting with "$argon2id$" must be left alone so a restart does not hash a hash.

Argon2id is deliberately slow, so logins get more expensive. I'll add a row to the server benchmark that times a login against a bare connect-and-hello, as medians of 20, so the cost stays visible.

The test should build a scratch database with a clear "Secret" for admin and add the width check the way such a database would carry it. It then confirms the value is still clear, starts the server and asserts the stored value now begins with "$argon2id$". It also logs in with the typed variant. Then it updates the password through a session and checks that the stored hash holds no trace of "Neu7". From a fresh client it checks that the old password gets "wrong-password" and the new one gets "ok". Reading the column back needs allowSecret on the translator, since plain selects of it are refused.